When I build a constraint from a selection in the constraint tree, the G triples between the selected nodes are dropped. The resulting constraint loses those relations, even though in a constraint both ends belong to the same representation. The selected G triples should be kept, with their node ids renumbered. For the input and output trees, G triples should still be left out.

ConstraintFromSelection copies DomRs and iDomRs through CopyPairs, and KRs through CopyKPairs, which depends on the tree. It never fills constraint.GRs. The header comment says G triples always join two representations and are never taken. That holds for the input and output trees, where a G triple links the two representations. It does not hold for a constraint tree, so selecting there silently loses these relations.

I'll add a helper next to CopyKPairs that takes the tree, rep and newIds. It returns early unless the tree is SelectionTree::Constraint. Otherwise it keeps each triple whose RootId and TargetId are both in newIds, renumbering them and preserving FromInput. A triple with only one end selected is dropped, the same as the other relations. CopyPairs can't be reused because a triple has three fields, FromInput among them. The header comment has to be updated as well. Tests should check that a constraint selection keeps renumbered triples with FromInput unchanged, drops triples with an unselected end, and that input and output selections still produce no GRs.